The selector link has no record of how long the selector takes to answer a request. We want to collect that delay from attempts whose reply arrives while the attempt is waiting, and expose it (a median and a sample count). Late replies picked up by a later attempt must not skew it.

Today startAttempt writes the request frame. If a late reply is already waiting, it completes from the event loop. complete() builds the result from m_t0, which is only a float, and nothing keeps the exact moment the request went out. So a Replied outcome cannot be turned into a lateness figure. I'll keep a full-precision optional m_requestWrittenAt, set right after sendFrame only when no late reply is waiting. It is cleared in waitForData, so report waits carry none, and in abandonWait. In complete(), when the outcome is Replied and the timestamp is present, I'll record the pair into an AnswerLateness member, then reset it. The link gets an accessor for that member.

Reusing m_t0 is tempting, but it is a float and is set in waitForData. At the clock values the test uses, a float has no room left below one hundredth. A test should pin down three things. An answer that crosses midnight (clock at 8'639'999, then advanced 2) gives a median of 20 minus WireMs. A timed-out attempt's reply, taken by the next attempt, still makes that next attempt reply. The sample count stays at one.